With the pocket panel open, a piece or group let go just beside the panel, or past the window's edge, can end up lying on the table underneath the panel. There it is hidden and the player cannot reach it. Anything dropped that would come to rest under the open panel should go into the pocket instead.

Today DropOnPocket asks only board.pocket->IsMouseOverOpenArea() when the pocket is open, so the drop destination depends purely on where the pointer is. A part released just off the panel, or beyond the window, is then pushed back inside the table's bounds. That push can move a piece's centre into the area the panel covers, and the piece lies there out of sight. The fix is to also answer "pocket" when the held part would rest under the open panel. That needs a board-side check, RestsUnderOpenPocket, which is given the grabbed piece, drawOrder[grabbed - 1]. It works out the push-back for everything that moves with the held piece: the selection, the group as one unit, or a lone piece. It returns true if any piece's centre would land in the open area.

I guard on board.grabbed > 0, because with nothing grabbed there is no piece to index. A plain click must not move a part into the pocket. The release path therefore has to decide a click separately, from the press position, so it never calls this check. A join made by a drop onto a part resting partly under the panel needs the same treatment in KeepGroupWhereDropped. Tests should drop a part just beside the panel and past the window edge, and assert that it ends up in the pocket.